The test launcher cannot start the program with supplementary groups. A program started by root may inherit some, and behaviour that depends on group membership can't be tested today. Tests need a way to give the launched program a chosen supplementary group list.

In the child, the launcher sets the file size limit and the SIGXFSZ disposition. When `launch.uid` is non-zero it calls `setgroups(0, nullptr)`, then `setgid` and `setuid`. So the only group lists a test gets are the one inherited from the harness and the empty one. A root-run program with extra groups can't be reproduced. I'll add a `groups` vector to `Launch`. When it is non-empty, the child calls `setgroups` with it after the rlimit block and before the uid switch. If that call fails, the child does `_exit(126)`. That fails loudly rather than running with the wrong groups.

An empty vector keeps today's behaviour, inheriting whatever groups the harness has. Setting groups needs root, so tests using it must run privileged. Because it runs before the uid branch, a test that sets both `uid` and `groups` has its list wiped by `setgroups(0, nullptr)`. The field is therefore only meaningful when running as root, and the comment should say so. A test should launch as root with a chosen group and check that a group-only-accessible file is reachable, or that the reported groups match.